Git handling is mixed into the main window. The window keeps the running-batch state (`currentBatch`, `batchRepoName`), the modified-repository bookkeeping (`addModifiedRepo`, `isRepoModified`, `pruneModifiedRepos`…) and a free-form completion callback that every caller of `RunExeBatch` must write. Callers and tests repeat the bookkeeping by hand, such as marking the repo pulled, restarting the watcher and clearing the batch. Modified-repo state should live with the session, and starting a Git script should say only which repository it is for and what kind of ending it needs. The window should then do the follow-up work itself in one place.

Today `TForm1::RunExeBatch` takes a script name, an argument and a `BatchHandler`, which is a `std::function<void(TForm1&, const BatchRun&)>`. The only place follow-up work is written is inside that handler. The pull-offer test shows the cost. Its lambda captures the output, calls `window.session().pulledRepos.markPulled("repo")`, restarts the directory watcher and clears `window.currentBatch`. That is internal housekeeping every caller has to remember. The public members `currentBatch` and `batchRepoName` exist only to make this possible. The modified-repos helpers on the window are thin wrappers over `session().modifiedRepos`.

I'll move the modified-repo queries onto the session object. Tests then call `form->session().isRepoModified(...)`, `addModifiedRepo` and `removeModifiedRepo`, and pruning becomes `pruneMissingFolders(session().modifiedRepos)`. `setCurrentFolderCaption` stays on the window because it touches `currFolder`. It now asks `session_.isRepoModified`.

For batches, I considered keeping the callback and adding a default helper, but arbitrary handlers keep the window's batch fields public. Instead `RunExeBatch` takes the repository name and a `BatchEnd` value. The pull case uses `BatchEnd::Everyday`, and the code for that ending marks the repo pulled, restarts the watcher and clears the running state. The batch machinery moves behind forward-declared `BatchRunner`, `GitContext` and `FormGitContext`, so the test pulls in `git/GitContext.h`. Every other caller of `RunExeBatch` and every test using these helpers needs updating. The deleteOneFile, deleteSeveral, engagement and repo-wrapper tests are among them. Other callers with their own handlers still need a look to decide which ending each maps to.

The test has to keep pinning the existing behaviour. The pull-offer question waits for the pull, `batchFinished` fires exactly once, and `batchRunning()` is false afterwards. A later `askPullIfNotPulledWith("repo", …)` must not ask again, which proves the Everyday ending marked the repo pulled. Without a handler the test can no longer capture `run.output`. It checks instead that the log contains "pulled " followed by the repo path.